At exit, and between tests, the core drops its device without warning the objects that hold resources from it. Those objects then keep textures and other device state that outlive the device, and possibly the main window and its GL context too. Releasing the device should first let every registered device object give up what it holds. That way shutdown order stops mattering and nothing touches a dead device.

Today ReleaseDevice only resets m_device and clears the reset flag and dirty rect. Every CDXObject registered in m_objects still holds whatever it took from the device. When the device goes, those objects are left pointing at freed resources, and they release them later, perhaps after the window is gone. The objects already have an OnDeviceLost hook, probably used by the reset path, and that hook is the natural way to make them let go. So before resetting m_device I call it on each object. I loop over a copy of m_objects because an object's OnDeviceLost may unregister itself or others. Before each call I check that the object is still in the live list, so I never call into an object that an earlier one removed. I still need to look at whether any OnDeviceLost might add objects.

Separately, the GL backend must tolerate the context vanishing first, so its destructor and texture destruction skip GL calls when no context is current. The header comment should say the objects are told first. A test should pin down that pictures and the device outliving the window are harmless. The switch in ResetDevice is only reformatted.